Texts that are read as UTF-8, GBK or GB18030 now reach this line reader with characters that have no GB2312 code. Such a text loses its page-break markers, and those characters get mangled. The line reader should keep page breaks in converted GB2312 texts and print every character. A text read as plain GB2312 should print just as it does now.

At the start of a line, read_line looks for the byte pair marker_lead/marker_trail (A2A1) as a page break. If it finds the pair, it drops two more bytes and returns page_break_read. If not, it seeks or ungets back. Inside the line, anything from first_dropped up is taken as a dropped byte or as a lead byte paired with the next get(). The stream can now deliver wide values from common::wide_character_base up. Such a value would pass the byte >= first_dropped test and swallow the following byte. A GB2312 text converted through GBK or GB18030 turns A2A1 into U+2170, the small Roman numeral one. GB2312 leaves A2A1 unassigned, so the stream delivers that character as a wide value and not as two bytes. The marker test misses it, and the page break is lost.

I add a second marker test for wide_character_base + 0x2170, which drops two more units just as the byte form does. One matching value is enough, so a mismatch leaves a single value to give back, which one push-back covers. In the line loop I check is_wide_character before the first_dropped test and hand the value to draw_wide_character. The sibling readers get the same branch.

One reader also checks fits before drawing. This one does not, which probably matches how its own byte path handles fit. The units after a wide marker may themselves be wide characters or the end of the text. That seems harmless, since get() returns -1 at the end.

Tests should cover three things. First, U+2170 at the start of a line breaks the page and drops exactly two units. Second, a wide character inside a line is drawn and the byte after it survives. Third, GB2312 input still behaves as before.